Comparing two catalog selections with --diff is impossible today. The catalog reader (--catalog=URI with --job=ID[,ID...]) works for every mode but --diff, so OLD and NEW must be files on disk, and comparing two backup jobs recorded in the catalog means exporting them first. I want --diff to read OLD and NEW straight from the catalog, with --job given twice: OLD's list first, then NEW's. Other modes should still take exactly one --job list, and a wrong count should get a clear usage error. The help note on selections has to say this too.

At present Options holds a single flat vector, jobs. The --job case in parse_options refuses a second occurrence through one_list_only, and check_catalog checks that jobs is non-empty and that no FILE was given. The selections note in the help says "each but --diff reads" the catalog, and --diff's mode table entry lacks takes_catalog. check_operands also insists that --diff has exactly two operands, which a catalog run never has.

My plan is to turn jobs into job_lists, a vector of lists with one list per input, and to let --job append a new list each time it appears. I considered keeping one flat list and splitting it at some marker, but a list per input matches the two inputs that --diff already has, and it lets process_catalog look up every selection before reading any row. The parser allows at most two lists. check_catalog then compares the count with the mode's input count, using std::max(traits_of(mode).inputs, 1), so that single-input modes need exactly one list. The message depends on the case: for --diff it asks for --job twice, and for other modes it says --job takes one list, with "--job=40,41,42" as the example. Because the parser caps the count at two, a third --job is rejected there with "--job is given once, or for --diff twice", before check_catalog runs.

check_operands has to step aside when a catalog is set, since --catalog uses no FILE and check_catalog already rejects operands. Elsewhere, --diff gains takes_catalog in the mode table, and the catalog processing now reads each selection as its own input, resetting that input's reports. The help text needs rewording to drop "but --diff".

Tests should cover these cases: --diff --catalog with two --job lists succeeds; --diff with only one list gets the two-selections error; a non-diff mode with two lists gets the one-list error; a third --job is refused at parse time; and --diff --catalog with a FILE operand still gets "give it no FILE", not the two-operand error. The case where $B64NUM_CATALOG supplies the URI for --diff with two lists should also work.